The degree-based sine and cosine (`_mm_sind_pd`, `_mm_cosd_pd` and the float forms) do not give exact results at multiples of 90 degrees. Today `sind(180)` returns the tiny nonzero sine of the rounded pi, and `cosd(90)` and `cosd(270)` are not zero either. Callers expect degree inputs such as 90, 180 or -270 to give exactly 0 or ±1. The signs of zero should follow a clear rule, and large angles should keep their accuracy.

Right now `sind` and `cosd` reduce with `fmod(x, 360.0)`, scale by pi/180, and call `sin` or `cos`. The `fmod` step is exact. The trouble is that 180 or 90 degrees becomes a rounded multiple of pi/2. The library then returns the error of that rounding, roughly 1e-16, where it should return 0. The existing test even pins `sind(180)` to `std::sin(3.141592653589793)`, which accepts that error. Reducing modulo 360 is not enough. I reduce in degrees with `remquo(x, 90.0, &q)`, which is exact and leaves r in [-45, 45] plus the low bits of the quotient. Only r gets converted to radians. The quadrant `q & 3` then picks sine or cosine of r and the sign. At a multiple of 90, r is exactly 0, so the result is `sin(0)` or `cos(0)`, which is exact. The argument passed to the library also stays small, so large angles lose nothing.

There are a few edge cases. The quotient bits from `remquo` carry the sign of x/y, but `q & 3` on a negative q still selects the right quadrant; a negative x would instead give some multiples of 90 a zero of the wrong sign. I therefore keep the input nonnegative: `sind` uses odd symmetry and `cosd` uses `fabs`. For zero signs, a zero sine takes the sign of x. The `sind` quadrant-2 case returns +0 rather than -sin(0), and the quadrant-1 zero in `cosd` also returns +0. Infinities and NaN go straight to the library, which returns NaN. The tests should replace the old pin with `sind(180) == 0.0`, `sind(-90) == -1.0`, `cosd(90)` and `cosd(-270) == 0.0`, and a float `cosd(180) == -1.0f`. The float forms probably go through these helpers, but that still needs a look.